A URL list with a line limit holds the text of every URL from a compressed log in memory, so large compressed logs can use a lot of memory. That text should go to a scratch area in the cache directory instead, so memory stays bounded. If no file can be made there, or the disk is full, the query should still work and keep the text in memory.

The cache already opens its directory and keeps `m_dirFd`. A plain log's URLs can be re-read from the log itself. A compressed log's URLs have nowhere to live but memory. I want `StatsCache` to hand out a file descriptor for scratch space in that directory. The collector then spills its text there through `StatsSpill`, which tolerates a refused write by keeping its blocks in memory. I prefer an unnamed file made with `O_TMPFILE` relative to `m_dirFd`. It leaves nothing behind if the process dies, and no name can clash with the cache's own files.

Some file systems reject `O_TMPFILE`, returning `EOPNOTSUPP` or `EISDIR`. For those I fall back to a named file, `scratch-<pid>-<i>.tmp`, opened with `O_EXCL` and `O_NOFOLLOW`, and unlinked at once. I retry only on `EEXIST`, up to 100 attempts. Any other error returns -1 right away, as does a closed cache, and the caller then keeps the text in memory. A test should check that spilt text reads back intact both with a writable scratch file and with one that refuses writes.